The rules for making card text readable, covering controls, separators, format characters and right-to-left text, are split between the base message code, the card label and the terminal output. The simulator escapes a backslash differently from the command-line tools. Everything that shows card text should follow one set of rules.

Right now this file holds `codePointAt`, which reads one code point and pairs a high surrogate with the low one after it. It also holds `disguisesText`, which flags Other_Format characters and the R, AL and AN directions. Both are here only to serve other code. The card label builds `visibleCardText` from them through `breaksOrHides`, and the output code builds its own private `escaped`/`needsEscape`/`escape`. I will move all of this into one shared card-text module. That module offers both the label's visible form and the terminal's escaped form. `writeLine` then calls the terminal form, and the label and output code no longer include basemessage.h. Leaving the helpers here and only exporting `escaped` would keep an odd dependency on message code and would still let the simulator drift apart.

The output code escapes a backslash as two backslashes, while the simulator wrote `\x5c`. Its test should now expect the doubled backslash next to `\x1b` and `\xe2\x80\xae`. Unpaired surrogates, C1 controls and U+2028/2029 must keep being escaped. The simulator test also needs a look for other expectations that move, such as `citizenCheckCharacter` leaving the `kestrelsim` namespace and the count of lines the simulator prints.